Today the format object's setters tell the core of a stored switch through a library-wide notice hook, so which core hears about it depends on process-global state. Each format or profile object should instead report its puts to the core object that created it. That keeps notification ownership explicit and scoped to one core.

At present CFormat's put_CurrentFormat, put_Pin and put_Film store the value and then call notifyMonitorOfSwitchStored(). That function takes a global mutex and forwards to whatever CoreNotice was registered with setCoreNotice. PendingEepromWrites works the same way through notifyMonitorOfChange and notifyMonitorOfDroppedWrite. The cause is that this global slot knows nothing about ownership: a format or profile made outside the core still pokes whichever core registered last. I am moving to a per-object context. CXel becomes a CoreContext, and CFormat and CProfile implement ICoreAttach and hold an AttachedContext that the core attaches on creation and takes back before it goes. Each put then calls context_.switchStored(), and pending_ is built with &context_.

Setters run on client threads, possibly beside the monitor and while the core detaches. So I expect AttachedContext to guard the pointer itself, and I should confirm that. It also has to stay a no-op when nothing is attached. The ConnectionSlot header replaces the old slot functions, so this file needs it. Tests should check that a put reaches only the creating core, and that a detached or never-attached object's puts do nothing.